When the pointer moves over the open picture, nothing on the histograms shows where that pixel's colour sits. To find out where a particular tone lands on each chart, people have to guess. The wanted behaviour is that hovering over a pixel marks that pixel's position on every histogram, one mark per relevant value in each channel's chart. The pixel's values should also appear as a readout in the status bar. The marks must follow the pointer without repainting the whole panel, and should track the bar columns exactly as the charts are drawn.

The render code already maps one way. ColumnBins takes a TOthers range, a column x and the chart width wc, and says which bins that column stands for. It uses halfway points around x / xscale, and if no bin lies between them it falls back to the nearest bin, rounded half-even. To mark a pixel, I need the inverse: given a bin, which column draws it. I could write a separate formula as bin times (wc − 2) / n, rounded. That risks landing one column off from where ColumnBins actually puts the bin, especially when the halfway-point rounding differs. So BinColumn starts from that nearest-column guess, asks ColumnBins for that column's range, and steps left or right toward the bin. It stops when the range holds the bin or comes back empty, and it makes at most three tries. This way the mark agrees with the drawing by construction.

There are edge cases. If wc is below 2 there is no drawable column, so the function returns −1 for the caller to skip. If the range holds a single bin or is inverted (n ≤ 0), column 0 is the answer. The bin is clamped to IndLow..IndHigh first, and every candidate x is clamped to 0..wc−2.

Each chart also needs to know which bins a pixel feeds. PixelBins maps a channel to its bins. RGB gives three values, R, G and B give one each, H, S and V come from HSVBins, and L, A and B_ come from LabBins. That needs colour.h. B_ falls through to the Lab c component after the switch, so the compiler still sees every path returning.

Elsewhere, the main window creates a pointer-marks object and passes it the image panel, the image, the histogram container and a status-bar readout callback. It also feeds that object ImageShown. THistPanel gains SetMarks, which invalidates only the old and new mark rects, and PaintHistMarks, which draws the marks after the panel.

Tests should pin BinColumn round-tripping. For every bin, the column it returns must have that bin inside ColumnBins' range, across widths both smaller and larger than the bin count. Tests should also cover the −1 return for wc < 2, and check that PixelBins returns the correct count and component for each channel.